The fake cloud stamps every date it writes, and the issue/expiry times in its ID tokens, with the real system time. Tests can't get reproducible timestamps or check time-dependent behaviour. Tests need a way to set the cloud's clock to a chosen Unix time, after which it runs on from there.

Right now IssueTokens in IdentityProvider reads std::time(nullptr) for the token claims, and ServiceData calls free NowIso()/NowEpoch() helpers for creation, modification, closing and attachment dates. Each reads the system time on its own, so a test can't control any of them. I want one clock object owned by the core. The public SetClock(unixSeconds) drives it, and both ServiceData and IdentityProvider hold a const reference to it, taken in their constructors.

Injecting a reference beats a global because several servers may run in one process. It also means the core member must be declared before data_ and identity_ so it is constructed first; I'll note that at the member. Until SetClock is called, Now() should still follow the system time. The access-token expiry map still uses the steady Clock::now(), and I'll leave it alone. A test should set the clock, create an issue, and check that CreationDate and the ID token's time claims come from the set value.